When saving over the user's file fails because the new content cannot even be written beside it (a full disk, or a folder that accepts no new file), the save-failure message gives the user no cause. The reason only appears in the log. Also, when replacing the user's file fails and restoring the working copy then fails too, the second error overwrites the first, so the user is told the wrong cause. The user should be told why their file could not be saved.

In writeBesideUserFileWhileChecked, the async task calls FileServices::prepareFileWrite with a local QString error. If that fails, it logs the error with qWarning and returns only the null PendingWrite, so the reason is lost. Later, the publication lambda in writeSavedContent takes pending.get(). When the result is null it skips commitFileWrite, and outcome.error is left empty. The caller then reports a failure with no reason. The fix is to have the future carry both the pending write and the error text. The member type changes from a future of unique_ptr to a future of a small struct holding both, and the header has to change with it. The consuming lambda moves the pending write out and copies the error into outcome.error. This keeps the error in the same place as the write it belongs to, so no shared state between threads is needed.

In prepareWorkingCopy, a failed FileServices::replaceFile always assigns fileError_. When that runs after a failed replacement of the user's file, the restore error hides the original cause. I set fileError_ only if it is still empty, and the qWarning still logs the restore failure. I still need to check where fileError_ is cleared, so that an old message cannot block a new one on a later save.

Tests should cover three cases. First, a checked save into a full or read-only folder must report a non-empty reason in the save-failure message. Second, when the pending write succeeds, commit errors must still come through. Third, when both the replacement and the restore fail, the user must see the first cause.